The closing sentences a person picks in the entry window (the three offered texts) and the sentences the report layouts actually print can drift apart. The filling now works from a résumé rather than reading the form's controls. We want the form's three offered sentences and the ones both layouts print to match, and a test that catches any future mismatch.

The filling now builds a core::Resume from the window and hands it to both layouts. Which closing sentence prints comes from resume.sentence, and the text is looked up in one shared list of three offered sentences, with Own falling back to ownSentence. The window's frase1, frase2 and frase3 controls still carry their own captions, though. Nothing ties those captions to the list the layouts print from. Someone could reword a sentence in one place, and the report would print text the person never saw offered. Rather than change how the form sets its captions, I want a check that holds the form to the shared list.

The report generation test already has the main window and includes the widgets it needs. It also needs QCheckBox, since the frase controls are probably checkboxes, and Layouts.h for offeredSentences(). The new test compares the three captions, in order, against offeredSentences(). Order matters because First, Second and Third map to indices 0, 1 and 2. A swap would therefore print a different sentence than the one ticked. The quotes and accents are part of each text, so the comparison is exact, not trimmed. Whether the form takes its captions from offeredSentences() or keeps literals still needs a look. Either way, the test covers both cases.